The main window's role header, which everyone includes to reach the window, names types from libraries above its callers. Its CurrentForm role hands out the form engine (QMBPdf), CounterView hands out the forms counter control, and an Account role covers the login. As a result, the start and the PDF engine code depend on types they should not know about. Each role should live with its lowest caller and name no type from a library above that caller, while all roles still go through the one registry.

Right now this wiring file reaches the viewer engine through MainWindow::currentForm().PDFqmb(), from the header mainwindow/roles/MainWindowRoles.h. That header forward-declares QMBPdf and FormsCounterControl and also holds an Account role for the login. The PDF engine's own forms, such as frmPrint, frmPrinting, frmTemplateLoad and frmPDFMaker, get their engine the same way. I'm moving the shared header to startup/MainWindowRoles.h and taking the engine accessor out of CurrentForm. It becomes a FormEngine role in pdfengine/FormEngineRole.h, reached as MainWindow::formEngine(). The login role and the counter-control accessor move to clientui/ClientWindowRoles.h, with the counter control reached as MainWindow::counterControl().

I'm not keeping PDFqmb on CurrentForm behind a wider include. That would leave startup naming a pdfengine type, which is exactly the dependency I want gone. Here the two support lambdas switch to formEngine() and keep their null check, so an unregistered or empty engine still gives an empty string or empty facts. This file also needs the client-window header, probably for the login wiring further down. Every caller of the old header has to switch includes. The test that exercises unregistered roles should now cover FormEngine returning a null engine and CounterControl returning a null counter. CounterView's case should check CounterPrivatePublic, since FormsCounter no longer exists there.